The PostgreSQL wire layer (connection, quoting, COPY, errors, statements) and the T-SQL translator both sit under the sqloledb provider directory and namespace. Neither belongs to that provider alone. The connection code is a generic Postgres client, and the translator is its own concern. Keeping everything under sqloledb makes it hard to reuse the Postgres client or the test-server helpers elsewhere, and it blurs module boundaries. I want the Postgres client code and its test-server helpers to live in their own module and namespace, and the translator to live in a separate one. Every user, including the server-backed book test fixture, should build against the new homes.

Right now this server book fixture includes the Postgres connection and quoting headers and the test-server helper from sqloledb paths. It refers to sqloledb::PgConnectionSettings, sqloledb::PgConnection, sqloledb::QuoteIdent, sqloledb::FoldDatabaseName and sqloledb::testing::TestServerSettings, NewTestDatabaseName and kNoServerReason. The fixture skips when no server is configured. It creates mixed-case databases through the provider and drops each one on teardown with DROP DATABASE IF EXISTS … WITH (FORCE), after folding and quoting the name. None of that behaviour needs to change.

The split is simple. Everything that is just a libpq-style client moves to an ado/pg directory and a kx::ado::pg namespace, and the test-server helpers move with it to pg/TestServer.h and pg::testing. The translator goes to ado/tsql and the tsql namespace. PgSession stays in sqloledb because it is the part that actually ties T-SQL to the provider. It will spell out pg:: and tsql:: where it uses them, rather than pulling them in with using-declarations. I am not adding namespace aliases or forwarding headers back into sqloledb. Leaving old paths alive would hide any caller I missed. A clean break makes the compiler list every one.

In this file the work is mechanical: three include paths change, and every sqloledb:: qualifier becomes pg::, including pg::testing for the test-server helpers. TestDataSource, the teardown's fold-then-quote order and the "kxAcc" prefix all stay as they are. Other test files need the same edits. That includes the one that builds a holder connection for the command time-limit test, the table listing that creates a view, and the PgServer tests, which keep their sqloledb namespace but qualify PgResult and QuoteIdent with pg::. The build files probably need updating for the new directories too, which still needs a look. No new test is needed. The existing server-backed tests should compile and pass unchanged, and they should still skip cleanly when no server is configured.